The player panel starts slowly because every icon sheet is decoded twice, at 1× and at 2×, even on machines whose screens are all 1×. Sheets shared by several buttons are also decoded again for each button. Start-up should skip this wasted decoding without changing how icons look on high-density screens.

Today `loadIconSheet` always calls `loadAt` twice, once at scale 1 and once at scale 2, and builds icons holding both pixmaps. `CPlayerPanel::loadIcons` calls it once for each control, so a sheet shared by several buttons gets decoded again and again. The 2× decode is pure cost when no screen has a device pixel ratio above 1. I plan to add a `withDoubleSize` parameter that defaults to true, so other callers keep their current behaviour. A separate `anyHighDensityScreen` helper will check whether any screen from `QGuiApplication::screens()` has a `devicePixelRatio` above 1.0. When the flag is false, `two` stays a null QImage, and the existing code probably just skips a null 2× pixmap. I still need to confirm that in the rest of the function.

In the panel, I compute the flag once and cache each sheet by resource and icon size. Size has to be part of the key because it decides how the sheet is sliced. The early return on a short sheet stays as it is. The lamps get the same flag. One edge case: a window later moved to a 2× screen attached after start-up will show upscaled 1× icons. A test should check the pixmap count with and without the flag, and that a bad sheet still returns empty.